An approver working from the command line can only approve or deny a waiting effect exactly as it is. Often the right decision is "yes, but with a different value", for example a lower amount. Today that means denying the effect and asking the submitter to send it again. Approve should accept one or more `--set POINTER=VALUE` changes to the effect's detail. The console then receives the changed detail as what is being approved. The change must build on any edit an earlier approver already made, not on the original submission.

Right now `decide` sends the console a request holding only `run_id`, `effect_key`, `approved`, an optional `reason` and an optional `remember` block. The client has no way to say what detail it is approving. The server side is being taught to accept a `detail` on a console approval. It compares that detail by value against what was approved so far, refuses changes outside the pointers the submitter marked editable, and restarts the quorum count when the detail really changes. So the client has to send a whole detail object, not a patch.

To build that object the client needs the detail as it stands. I'll read it from `/api/pending`, narrowed with `run=`, and follow the `next` cursor through `after=` until the matching run and effect key turn up. If the entry has an `edited_detail` object, that is the current state, because another approver already changed it. Otherwise I use `detail`. Starting from the submitted detail when an edit exists would quietly undo the earlier approver's change. The server would then see a fresh change and start the quorum over. If nothing matches, or the page has the wrong shape, or the console answers with something other than 200, I report it and return `kCommandRefused`. The command was well formed, but the console cannot support it.

Applying the sets is local work. Each argument has to start with '/' and contain '='. If not, the message names the expected form with an example, and the exit code is `kCommandUsage`. The text after '=' is parsed as JSON, so `/amount=90` sets a number and `/flags=[1]` sets an array. Text that doesn't parse falls back to a plain string, so `/note=late` works without quoting. A side effect is that setting the string "90" needs JSON quotes, which is worth documenting. I split the pointer with `pointer_tokens`, the one the server side uses, so escaping probably agrees on both ends.

When walking the pointer, every step except the last must already exist. On an object, the last token may add a member or replace one. On an array, the token must be all digits, short enough that `stoul` cannot overflow, and below the size, so there is no append. A scalar in the middle of the path, or a missing member, fails with "the detail has no such member to set". I don't try to enforce the editable pointers in the client. The server owns that rule and will refuse with its own reason.

This runs before `reason` and `remember` are added and only when `options.set` is non-empty. A plain approve or deny therefore sends exactly what it does today. The options parser still needs a look to confirm `set` is gathered from repeated `--set` flags, and the usage text should mention the flag.

Tests should cover the following:
- A number set and a bare-word string set.
- A nested object member.
- A valid array index, plus one equal to the size, which is rejected.
- A missing parent member.
- A malformed argument exiting with usage.
- A match found only on a second page.
- `edited_detail` winning over `detail`.
- An unknown effect returning the "nothing of that run and effect is waiting" refusal.
- A request sent without `--set` that carries no `detail` member.